The query pane builds its tab-and-filter header bar by hand: it sets the filter placeholder and width, and it lays out the tab view and filter field. Other panes probably need the same header. The header should come from one shared place so every pane looks and behaves the same, with no change to how this pane appears.

Right now the QueryPaneController constructor builds the header itself. It sets the "Filter" placeholder on m_filterField and caps its width at 200. It creates a FilterBackground, puts a QHBoxLayout on it with right margin 6, and adds m_tabView with stretch 1 and then the filter field. Only after that does the vertical layout get the bar and the outline view. This is boilerplate that other panes probably repeat, and copies like that drift apart over time. I'll move it into a static factory on FilterBackground, barWith(tabView, filterField), which returns the finished bar. The pane then adds that one widget. I also drop the QHBoxLayout include here, since nothing else in this file uses it.

The helper has to keep the placeholder, the 200 maximum width, the margins and the stretch exactly as they are, so the pane looks the same. It must not take ownership of the widgets in a way that clashes with setUp being called afterwards. Other panes with a hand-built bar still need a look, so they can switch to the helper. A test should check that the bar contains both widgets in order, that the tab view stretches, and that the filter field keeps its placeholder and width limit.